Paging through the journal list gets slower the deeper the operator scrolls on the embedded (SQLite) back end. Each page after the first appears to read the list again from the first row of the counted span instead of continuing after the last row already shown, so a page near the end of a long journal costs about as much as reading the whole span. I want every later page to start where the previous one stopped. The journal's own span and the account span should also give the planner the same hints, so the two cannot drift apart again.

Today `spanKeys` wraps both bounds on `a.cwmxid` in `likelihood(..., 0.001)` for SQLite. Its comment says this works around sampled statistics that make the account column look as if it picks a thousand rows. `journalSpan` builds its own SQLite text, `unlikely(a.cwmxid>=? and a.cwmxid<=?)`, and gives the service back end plain bounds. The account figure is probably being corrected at analysis time, since the connection's analyze now fixes the account's statistics. If so, the first-bound hint is no longer needed for that. What remains is a real problem with paging. A later page adds its own lower bound on the key after the last row read. SQLite keeps no histograms and guesses that each range bound leaves a quarter of the rows. Faced with two lower bounds on the same key, it starts from the one written first, which is the span's. So every later page scans from the span's first row.

I will tell the planner that the span's lower bound leaves half the rows, using `likelihood(a.cwmxid>=?, 0.5)`. The list's own page bound, at the default quarter, then looks more selective, and the scan starts after the last row read. I will leave the upper bound plain. Making the whole span `unlikely` or keeping 0.001 would go back to preferring the span's lower bound, which is the cause. Reordering the conditions would depend on how each caller assembles the text, which is fragile. `journalSpan` will return `spanKeys`, so there is one definition. Keys start at 1, so a span without rows still holds none. The service back end's text stays unchanged. The comment about members belongs to `members` and moves there.

A test should pin the plan of a page after the middle of the list: SQLite should seek by the page bound, not by the span's, with no full-account sort. The benchmark's plans mode is probably the place to check this by eye. The first page's plan should stay an in-order range read.